The release/keygen/pubkey tool has no help option. `release --help` is parsed as an ordinary option, and `keygen --help` treats "--help" as the key file name. Both `--help` and `-h` should print the usage text to standard output and exit 0, as the other command-line tools here now do.

Today `run_release` walks its arguments and splits `--name=value` pairs, so `--help` is handled like any other option and ends in an error or is misread. `keygen` and `pubkey` accept exactly one argument and use it as the key file. So `keygen --help` probably writes a key to a file named "--help", which is the worse case. I'll check `--help` and `-h` at the top of the `run_release` loop, before the `=` split, and print `kUsage` with `fmt::print` to stdout, returning 0. For `keygen` and `pubkey`, I'll check before the one-key-file rule.

Some edge cases. For release, help wins wherever the loop reads it as an option name, even after other options. `--help=x` is not help. For keygen and pubkey, only a lone `--help` or `-h` counts. `keygen key --help` still gets the "takes one key file" error. A key file literally named `-h` now needs `./-h`. Tests should check exit 0, the usage text on stdout, and that no key file is created.